Both the PDF export and the printed report work out how many pages reach the last line of text, then hand that count to the page-drawing helper. That leaves room for a caller to pass a wrong count and get missing or blank trailing pages. Every caller should simply get pages up to the last line, with no count to pass.

Today `SheetPdfWriter::write` and `printDocumentPages` each call `pagesUpToLastLine(*copy, page.height())` and pass the result to `drawPages`, which loops over that many pages and calls `newPage` between them. Nothing ties the count to the document and page that are drawn, so a caller could pass a number from another page height. I want the helper to take only the painter, the laid-out document, the page rectangle and the new-page callback, and to compute the count itself from the same `page`. A new name, `drawPagesUpToLastLine`, makes clear that trailing empty space is left out. Keeping the old signature next to it would only leave the mismatch possible, so I replace it.

The header comment needs updating. Both call sites drop their local `pages` variable. In the PDF writer the count used to be computed before `painter.begin`; it is now computed during drawing, which is harmless because the copy is already laid out by then. A test should check that a document whose last line falls just inside page two gives exactly two PDF pages, and that an empty document still gives one page.